A worker thread, such as the status poll, reads the comm link's port type while the link's own thread opens, closes and reconfigures the port. Today these reads and writes are unsynchronized, so the worker can see a torn or garbage value. Reads from another thread must only ever see a value that was actually set.

Right now CCommManager reads and writes m_CommSet.nPortType as a plain field. GetPortType returns it directly. SetPortType, ResetCommSet (which sets PORT_NONE) and the restore of the port type after Close in Open all assign it directly. SetCommSet copies the whole record through comm::CopyCommSettings. A poll thread that calls GetPortType during any of these has a data race. In practice that can produce a torn or stale value, and formally it is undefined behaviour. I could wrap every access in the link's lock, but GetPortType is a cheap getter called from polling, and taking a heavier lock there seems excessive. I would rather route every access through a pair of helpers, comm::LoadPortType and comm::StorePortType, that do atomic loads and stores. CopyCommSettings probably needs the same treatment for nPortType, and I still need to check that it uses the store helper.

The test pins the behaviour down. It starts a worker that spins on GetPortType and counts any value other than PORT_NONE or PORT_OFFLINE. The main thread then runs 200 rounds of SetPortType(PORT_OFFLINE), Open, Close, SetCommSet with an offline record, and Close again. Those are the only two values ever written, so any other reading means a torn or garbage value. The count must end at zero.